The design comment requires every build to produce identical bits, but that does not hold across targets. The loop-delay split into whole samples and a fraction goes through the platform's floor, which on mingw runs on the x87 unit. Results should match bit for bit on every target.

Right now vibrel_setDelayTime and vibrel_calcLpfCoeffs take the whole-sample part of loopDelay minus kHalf with (long)floor(...). The perform routine does the same when it computes d0. mingw's floor rounds on the x87 unit. The header also brings in math.h for the cosine, which has the same per-target problem, so that moves to the shared cosine as well. I want one helper, whole_samples, that is a plain (long) cast. For a delay in [0, 2^31), truncation equals floor and compiles to a single SSE2 conversion everywhere. I'd rather not keep floor or add a rounding-mode workaround, because the cast has no library dependency and the range holds.

The edge cases are the boundaries. The argument has to be non-negative, because truncation and floor differ below zero, and the comments say the loop delay is at least kHalf. Integral values must map exactly. All three call sites have to switch together so that the tap coefficients, d0 and the filter bound stay consistent. A test should pin n and D for integer and near-integer delays and compare the output bits across targets.